When saved window places are restored, windows can land so that one covers another's title bar, or sits over the main window's title and menu bars. That leaves windows the user cannot grab or move. Restored windows should keep every title bar, and the main window's bars, visible wherever the area has room. A window that does not fit should shrink in proportion, within limits, rather than cover something.

The header already has NewWindowPlace and OwnWindowPlace, which pick a spot for a window against other rectangles and the main bars. They treat the other windows as plain rectangles, though, and do nothing about title bars hiding under later windows. savedPlaceOf also ignores minimised or maximised state, so a restored place can be the icon strip rather than the normal geometry. I add a TitledRect type and PlaceClearOfTitleBars. It keeps the window's own place when that is already clear. Otherwise it tries candidate positions, such as the area's edges and spots beside other rectangles, and ranks them lexicographically: kept-clear area covered, then settled title bars covered in either direction, then lower title bars, then distance moved. I rank rather than require a fully clear spot because a crowded area may have none. An axis where the window is larger than the area keeps its own coordinate.

SizeClearOf shrinks a window, keeping its proportions, to the largest strip beside the kept-clear rectangles. It never goes below half size, and below that it leaves the size unchanged. The restore code also needs to remember workspace frames' normal geometry. Tests should check that each result lies inside the area and hides no title bar in either direction.